When a client has enabled QRESYNC and the selected folder changes underneath it, the unsolicited updates still report each removed message as a separate untagged EXPUNGE by sequence number. A QRESYNC client expects removals reported as VANISHED by UID. The flag updates also carry no modification sequence, and the session's highest modification sequence never moves forward when the host's copy of the folder advances. Folder updates for QRESYNC clients should report removals by UID and include modification sequences, so that the client's cached state stays in step with the server.

Today `Session::ReportChanges` runs `ApplyIndexChanges` from the selected snapshot to the fresh one through an `UpdateWriter`. That writer sends `* n EXPUNGE` for every removal, `* n FETCH (FLAGS ...)` for status changes, and EXISTS/RECENT when the folder grows. Afterwards only UIDNEXT is carried forward, and only if it grew. Nothing looks at `session.qresync`, and `Expunged` receives only a sequence number, so the writer has no UID to report.

I plan to widen `IndexChangeListener::Expunged` so it also takes the UID. Every other listener then has to match the new signature; the expunge command's `SilentChanges` is one of them, and I still need to look for any others. When `qresync` is set, the writer collects each removed UID as a single-element range instead of writing a line. A removal can be sent right away as EXPUNGE, but VANISHED wants the removals joined into one line. So I buffer them and flush through `SendVanished(session, JoinRanges(...), false)`, with false because these are not EARLIER. The flush runs before any FLAGS or EXISTS line and again in the destructor. Flushing first keeps the client's numbering right: the sequence numbers in later FETCH lines already assume the removals are gone, so the client must learn of them before it reads those lines. The destructor covers an update that consists only of removals. I assume `SendVanished` does nothing for an empty list, and that should be checked.

The flags request is currently built from the fixed text "FLAGS". I will build it from `ChangedFlagItems(session)` instead, so a session that uses modification sequences probably also gets MODSEQ in its unsolicited FETCH. Next to UIDNEXT, `HighestModSeq` is carried forward only when the fresh snapshot's value is larger, for the same reason UIDNEXT never goes backwards.

Tests should cover several cases. A QRESYNC session where the host deletes two non-adjacent messages and one adjacent pair should get a single VANISHED line with joined ranges, and no EXPUNGE. A mixed update should show VANISHED before the FETCH and EXISTS lines. A session without QRESYNC should get unchanged EXPUNGE output. The highest modification sequence should never decrease.